The simulation's tick keeps a spatial grid of food pellets, and it is not yet pinned down that this grid always matches where the pellets actually are. That has to hold for every thread count, including when the bugs split unevenly across threads. It also has to hold when pellets change between ticks through something other than the tick itself, such as a loaded state, a hand edit, or an eating call made outside a tick. If the grid goes stale, multi-threaded runs quietly drift from the plain single-threaded evaluation. I want a guarantee that they stay identical in all these cases.

The existing exactness tests compare a fast world against a plain one built from the same seed, with the plain one run through Plainly. Each tick, ExpectSameWorld checks that the two agree. The pellet grid the tick uses to find nearby food is an optimisation, so it is probably cached between ticks. A cached grid carries a risk. If something writes to Food outside Tick, a grid keyed on last-known positions can keep a pellet in its old cell. A nearest-pellet query then misses it or finds a pellet that is no longer there, and eating diverges from the plain scan. Thread partitioning adds a second risk: if each thread owns rows of the grid, an edit in one thread's rows could be missed.

I want the world rather than the test to make sure the grid is current at the start of a tick. It should not rely on callers to announce their edits, because a loaded state or a direct assignment to Food has no hook to call. The alternative the code suggests is that only the tick's own eating keeps the grid in sync. That fails exactly in the cases I care about. Whatever the implementation does, whether it rebuilds each tick or detects changed pellets, it needs a look alongside this test. The test only fixes the observable behaviour.

The test I'm writing runs the fast world at 1, 2, 3 and 4 threads against the plain world for 30 ticks on a 900 by 900 field. It uses 1450 bugs and 1100 pellets, so the blocks are small next to a thread's share and the last one is short. Every third tick it edits pellets 7, 550 and 1099, which sit near the top, middle and bottom and so fall in every thread's rows. There are four kinds of edit. The first mirrors a pellet far away. The second nudges X with nextafter so the pellet stays in the same cell but its value changes. The third reassigns the pellet to the same coordinates as a fresh TFood, which catches code that treats any write as a move or mishandles an unchanged spot. The fourth drops pellet 3 onto creature 11 and calls EatFood outside the tick, so the pellet is re-placed by the world's own eating. After the edits I compare the two worlds again before the next tick.

The test should also confirm it really exercises things. Total fitness has to grow, so some eating happened, and Generation has to advance past 0. A fatal failure ends the whole test early so the loop does not cascade errors.